The tests in this file are harder to read than they need to be. One byte-string case, a no-break space followed by "42", is spread over three lines. The check that long plant names still give distinct file names builds a set just to compare sizes, which pulls in an extra include. I want these tests made simpler without weakening anything they check, in line with the cleanup of the other test files.

In FirstNumberWhateverSurroundsIt, the no-break-space case is written as two adjacent literals, "\xA0" and "42". They have to be separate, because a single "\xA042" would be read as one long hex escape. The formatter then spreads the pair and the expected value over three lines, so that case looks unlike its neighbours. I plan to build it as QByteArray("\xA0") + "42" so it fits on one line with its comment. That gives the same three bytes. The leading byte is not NUL, so constructing from a C string loses nothing.

In PlantNamesTooLongForAFileNameAreCutWithAStableHash, uniqueness is checked by copying fileNames into a QSet<QString> and comparing sizes, and that is the only reason QSet is included. fileNames is probably a QStringList, since it is filled with <<. If so, removeDuplicates() returns how many entries it dropped, and expecting 0 states the intent directly, so the include can go. It does change fileNames in place. Nothing reads fileNames after that point: the next assertion checks a separately computed file name for longAccented, so that is harmless. I'll shorten the failure message to fit on the line. What the test pins down stays the same: different long names sharing a prefix map to different files, and the cut never lands inside a character.